The standard and generic access rights (GENERIC_READ, GENERIC_WRITE, DELETE, SYNCHRONIZE and the rest) and the ACCESS_MASK type can only be had today through the security header, which also brings in token and security-descriptor declarations. Code that only needs to name access rights, such as file opening, should be able to get them on their own. Code that includes the security header must still see them, with unchanged values.

Right now the security header defines ACCESS_MASK and PACCESS_MASK itself, along with every standard and generic right from DELETE through GENERIC_ALL. It also pulls in winplat/token.h and declares the security-descriptor typedefs. Any header that needs something like GENERIC_READ or SYNCHRONIZE has to include all of that. The file side is growing (CreateFileW handles, file faults in the test hooks), so its declarations probably need these rights. Including the security header there would tie unrelated parts together. Copying the defines would risk redefinition clashes or values that drift apart.

So I move the typedefs and the defines word for word into winplat/access_rights.h and have the security header include it in their place. A short comment stays behind to point readers to the new home. Everyone who includes the security header today still sees the same names. I have to keep the values exact, including the unsigned suffix on GENERIC_READ (0x80000000u), so that mask arithmetic and comparisons behave as before. The new header needs its own once-guard and should depend only on winplat/types.h for DWORD. A test should compile a unit that includes only the new header and uses GENERIC_READ and ACCESS_MASK. It should also check that code including just the security header still builds. Static checks on a few of the values would catch any slip in the copy.